The matrix-file reader misses a skew or map vector when, as CNS writes it, the vector keyword sits on the line directly after the matrix's third row. The run then fails (the old tests expect code 116 for skew and main map, and 120 for an additional map), unless a comment line separates the two. Also, when a file has no `{===>} skew_use` line at all, no NCS operators are read. Files laid out this way should read in full: every skew, NCS and map matrix with its vector, and the operators should be found even without a skew line.

Right now `read_rotation` reads the line after each of the first `rows_followed` rows, so that an end of file there is an error. When `rows_followed` is 3, the line after the third row is also read, and then dropped. The next `find` calls `search_str`, which starts at the following line. So a vector keyword on that line is never found. A separate problem is in `skew()`: when `find("{===>} skew_use")` fails, the search has already run to the end of the file. It returns with the stream there, so `ncs_operators` finds nothing. `main_map` and `additional_maps` call `std::rewind` first, so they recover.

I want to keep the look-ahead read, because it is what detects a file that stops after the matrix. The fix is a `pending` flag, set when `rows_followed == 3`. `find` checks the held line for the key before it searches further, and it clears the flag just before that one check. Seeking back with ftell/fseek would also work, but holding the line is simpler and needs no stream positions. Every rewind must also clear `pending`. Otherwise a stale line from before the rewind could match a later search. So `main_map` and `additional_maps` go through a small `rewind()` member instead of calling `std::rewind` directly. In `skew()`, I rewind on the no-skew-line path so the operators are searched from the start.

The test helper's comment about skew vectors needs updating: a comment line may sit between matrix and vector, but the vector may also follow the third row directly. The tight-layout test should read a file that has a tight skew, two operators, a tight main map and a tight map0. It should then check that `skew_n`, `ncs_n`, `map_matrix`, `add_map_matrix[0]` and the vector values land in the right entries. The case with no skew_use line now expects 0 skew, 2 operators and map index 2.